When a package list is open and another window changes which package is current, products picked or pasted from the package window can land in the wrong package, or in none. Adding a product to a package and pasting clipboard items into one should always go to the package that the open package window is showing, whatever other windows have set since. With no package shown, nothing should be added.

Today AddProductToPackage and PasteItemsIntoPackage decide the target from the global CurrentPackageId, and return quietly when it is 0. The package row they insert never sets productid itself, so the link to the package probably comes from a new-record default or a filter that also reads that global. The global is shared across windows, so any window that sets it or clears it on close changes where the next part goes. The package list window also clears it to 0 on close, even if another window has set it since.

I want both functions to take the package id as a parameter and write productid on the new row directly from it. The 0 check stays, now applied to the parameter. I considered guarding the global more carefully, but the caller already knows its own package, so passing it is simpler and easier to test. The paste path still reports "Ingen varer i utklippsfilen" before the id check, so a missing clip file is reported even when the id is 0. That order stays.

The callers must change too. The package window keeps its own id and uses it for cost refresh and for opening the product picker. The item-adding path forwards the id instead of asking whether the package list is visible. On close, the window hands the global back only if it still holds the id that window set. The tests should set CurrentPackageId to another value, pass 44, and check that the new rows have productid 44. They should also check that passing 0 adds no rows.